When platform_run_append_output cannot start the instrument program, callers do not always get -1. Depending on the C library, and on whether the program runs under an emulator, a missing or non-executable program can come back as exit status 127. That looks exactly like a program that ran and chose to exit 127. Callers need a clear contract: -1 whenever the program could not be started, and otherwise the real exit status of a program that did run. The behaviour should also be the same on every platform and test setup we support.

Right now the function builds a posix_spawn file action that opens the output path on stdout in append mode. It spawns the program with environ, waits in an EINTR-retrying waitpid loop and returns WEXITSTATUS. The only failure it can see is a nonzero return from posix_spawn. Some implementations report a failed exec that way, but others do the exec in the child after a fork or vfork and can only report failure as exit status 127. So the same missing binary gives -1 on one system and 127 on another. posix_spawn gives me no portable way to tell these apart, so I am dropping it rather than trying to guess what 127 means.

I'll fork and exec myself and report exec failure through a pipe created with pipe2 and O_CLOEXEC. A successful execv closes the write end, so the parent reads EOF and gets zero bytes. On failure the child writes errno into the pipe and calls _exit(127). The parent treats any nonzero read result as failure and returns -1. It also still reaps the child, so no zombie is left behind. I open the output file in the parent with O_CLOEXEC, so a bad path fails before any fork. In the child I dup2 it onto STDOUT_FILENO. If open happened to return descriptor 1 itself, dup2 would leave close-on-exec set, so in that case I clear the flag with fcntl instead. Between fork and exec I only make async-signal-safe calls, because the caller may have threads. I'll move the waitpid loop into a small reap helper that returns -1 on a non-EINTR error.

The edge cases to handle: a fork failure has to close every descriptor and return -1, the read of the pipe has to retry on EINTR, and the parent has to close its copy of the output descriptor and the pipe's write end before it reads. If it didn't close the write end, EOF would never arrive.

The test helpers also need work, because under a cross-build emulator a sibling binary cannot be run directly. runProcess and runShow should put QUIB_EMULATOR in front of the command line, and runProcess should do that only when the target's ELF machine matches the test binary's. Tests should pin down two things: a nonexistent or non-executable program returns -1, and a program that really exits 127 returns 127. They should also check that output is appended to the file rather than truncating it.